The contact sheet labels each image with its file path drawn in the arcade font. That font has no underscore or slash, so the labeller currently swaps '_' for '-' and '/' for ':'. The labels therefore don't match the real paths, which makes it harder to find or grep for an asset. The labels should show true underscores and slashes.

Right now `TArcadeLettering` loads the font's cells from arcade.art, and `Glyph` maps every character through `ArcadeFrame`. That means any character the font lacks falls through to some default frame; the visible tail returns 38. `LabelOf` works around this by rewriting '_' as '-' and '/' as ':' before drawing. I want the two real characters drawn. The game itself never draws them, so I won't edit the shared art file or `ArcadeFrame`'s numbering. Instead I'll build two 8x8 glyphs in code from small row patterns, in the same white as the font, and append them after the font's cells. I'll record `fontGlyphs` so I know where they start whatever the art's cell count turns out to be.

In `Glyph`, I check the path glyph string first. I have to guard against c being '\0', because `strchr` matches the terminator and would return an index one past the end. `Advance` already has a similar `&& c` check. Both new glyphs are the full 8 wide, so they keep the default advance of 8. After that, `LabelOf` only needs to uppercase. A test should render a path containing '_' and '/' and check that it uses these glyphs and not frame 38 or a dash. It should also check that '\0' and ordinary letters still resolve as before.